When code rebuilds the menu bar (taking menus out, putting others in, re-creating menus under the same numbers), every single step refreshes each window's bar at once. The bar visibly churns through half-finished states, and a rebuild that ends with the same menus it began with can still replace what is shown and drop the Alt keys on the titles. Callers need a scoped way to group bar changes, nestable, so windows show only the final result when the outermost group ends. The menu numbers must still update immediately. Separately, appending an item should not relabel the whole menu, and re-creating a menu should free its Alt keys.

Right now insertMenu updates gBar and calls refreshMenuBars straight away, and removeMenu probably does the same. Menu code that tears down and rebuilds the bar in a loop therefore pushes every intermediate state into every window's QMenuBar. createMenu also always calls setTitle on the QMenu, even when an existing menu is re-created with the same title. That wipes the Alt key the bar had given the title, so a rebuild to the same set still changes what is shown.

I want a small RAII object, MenuBarBatch, that counts how many are alive in gBatches. A helper, barChanged, either refreshes at once when no batch is open or sets gBarChangedInBatch so the refresh happens when the last batch closes. Nesting must work: closing an inner batch while an outer one is still open must not refresh. The other obvious route is to let callers switch refreshing off and on with a flag. It is easy to leave off after an early return, and it does not nest, so a counted scope is better. gBar itself still changes immediately, so menuBar() reports the new order during a batch; only the widgets wait. I still need to check that refreshMenuBars leaves the bar's actions alone when the final list matches what is shown. Otherwise the "same menus, same actions" expectation cannot hold.

In createMenu I keep the title untouched when the menu is reused under the same title, and set it only for a new menu or a changed title. For items, appendItem currently builds the action from titleFromMacRoman and then calls labelItems, which relabels every item on every append. Since withMnemonic assigns keys greedily from the top, an item's key depends only on the items above it. So I can store the used set on the record as mnemonics and label just the new item. labelItems clears and refills that set when a relabel is really wanted, as from setMenuItemText. clearItems, and the fresh-menu branch of createMenu, must clear mnemonics too. Otherwise a re-created menu would see keys as taken that belong to items that no longer exist.

The tests should check three things. Inside nested batches, menuBar() reads {1, 9, 15} while the bar's actions stay identical to before, and closing the inner batch changes nothing. After the outer batch the titles are "&File", "&View", "&Alignment". A batched rebuild that ends with the same menus leaves the same QAction objects and titles with their keys, and outside a batch a removal shows at once.

For items, appending "Save/S", "Save As...", "Save As Stationery..." and "Print" should give exactly the labels a full relabel gives, and relabelling through setMenuItemText must not change them. After re-creating the menu, "Print" and "Save" should get &P and &S, which proves the old keys were freed.